On the modulation matrices page of the default skin there is nothing to see where the close button sits. The button is a plain text button and draws no face of its own, so the top-right corner of the page looks like empty screen. Users cannot tell that the page can be closed or where to click. The page should show a recognisable close button, a framed face with a cross, exactly where the clickable button is, at every UI scale, like the other buttons in the skin.

Today `placeMatrices` places "ModMatricesCloseButton" on the page at an inline rectangle, `{matricesPage.getWidth() - 30, 4, 24, 16}`. The lambda in `DefaultSkin::addSections` that paints the page's picture draws the screen, the "Modulation matrices" title and the column titles, but nothing at that rectangle. The button is a plain text button, so its face has to come from the page's picture, and the picture has none. The click works, but the target cannot be seen.

I'll draw the face in the page painter rather than give the button its own look. The skin's convention is already that the page picture shows the faces of plain buttons. The painted face and the clickable area must not drift apart, so I'll move the rectangle into one constant, `matricesClose`, next to `matricesPage`. `placeMatrices` and the painter will both use it. That works because the page is placed at the same origin it is painted in: the painter works in page-local coordinates from 0,0, and the button is placed relative to the page. In the painter I'll shrink the rectangle by half a pixel so the 1-pixel edge lands on pixel centres. I'll fill it as a rounded rectangle in `SkinPalette::buttonFace`, outline it in `buttonEdge`, and draw an 8 by 8 cross in `caption`, centred in the face. The cross stays small enough to keep clear of the frame in a 24 by 16 box.

Because the picture scales with the UI, the face should follow the button at larger scales, but I still need to check that at 150%. A test should pin down two things. A snapshot of the page should show the face at the button's bounds. A click inside those bounds, sent through the window the way the mouse sends it, should still close the page. That way the drawing and the hit area are checked together.